Today, test mode's answer-list vocabulary lives in the quiz header: the AnswerList enum, ListChoices and kNoChoices. That vocabulary is what figure code needs in order to say which lists it shows and how an answer is read from them. Figure code should be able to use it without depending on the quiz layer. Quiz code should keep working unchanged.

Right now the quiz header declares AnswerList at global scope. It also defines ListChoices as a four-entry int array inside namespace quiz, plus kNoChoices with every entry -1. The quiz source reads answers per figure with ChosenCode, ReadAnswer and AnswerIsRight, branching on plane, point or line. I am moving that per-figure knowledge into figure kinds. LineKind::Lists and ReadAnswer, for example, need AnswerList and ListChoices. If those kinds had to include the quiz header, the dependency would point the wrong way.

So the enum and the choice array move into the new figures exercise header. The quiz header includes that header and pulls ListChoices and kNoChoices into namespace quiz with using-declarations. That keeps existing quiz::ListChoices and kNoChoices spellings compiling, so I don't have to rename every call site. AnswerList stays global, as before. Other users of these names probably still need a look, to make sure they don't redeclare them. A test should confirm kNoChoices still yields code 0 for every list through ChosenCode.